The engine's batch runner depends on the app layer for its conversion state and its settings, so engine code reaches upward into the application. The engine should depend only on itself and on model, with the state living beside the engine and the settings in model.

BatchRunner takes an app::ConversionState and an app::Settings, keeps references to both, and asks app::GetRunState about app::RunState. The runner lives in namespace engine, so the lower layer leans on the app layer. The same holds for RunContext and PreviewPlayer, and the engine tests pull in app/RunState.h. Since the settings type is plain data and the run-state enum is read by several layers, I am moving Settings, RunState and the overwrite constants into model. ConversionState, GetRunState and IsEngineRunning, which the engine owns, go into engine. I am not keeping forwarding aliases in app, because those would only hide the inverted dependency.

In this header only the constructor parameters and the two member types change. Member order and behaviour stay the same. Every user has to follow: the .cpp, RunContext's header, PreviewPlayer, ConverterSession, the application class, OverwriteDialog and the tests. The existing BatchRunner tests should still compile and pass unchanged apart from the namespaces, including the Stop cases that check engine::IsEngineRunning.